The synonym file's checker and the substance search accept a registry line that passes the check digit even when it is not written as a registry number. Examples are "-100-21-0", "+100-21-0", "0100-21-0", "100 21 0", "100.21.0", "10O-21-0" and "12345678-90-0". Such a line can quietly tie a block's synonyms to a bank entry. The checker should name each such line in its report with its line number and text. The search should then pass over that block, whether someone searches by a synonym or by the number as written. The help page should describe the new report entry.

At present the only test on registry lines is the check digit, CASGueltig. As I read it, it weighs the digits by place from the right and ignores everything else. A sign, a leading zero or another separator therefore leaves the sum unchanged. The letter O in "10O-21-0" probably drops out of the sum the same way. My test asserts that CASGueltig accepts every one of these lines, so the gap is not in the checksum. The gap is that the written form is checked nowhere. Both SynonymePruefen and StoffSuchen rely on the check digit, so a malformed line still identifies its block. The "TPA" synonym under "+100-21-0" would probably reach bank entry 1, whose number is "100-21-0".

I don't want to make CASGueltig stricter. It answers a separate question, and other callers probably depend on its current meaning. Instead, the checker reports a form fault of its own: "CAS-RN in zeile N nicht in der form ziffern-ziffern-ziffer: " followed by the line. The search applies the same form rule, so a block the checker flags is one the search ignores. That keeps the two in agreement, which CheckerAndSearchAgree already expects in general. The form is digits, a hyphen, two digits, a hyphen, one digit. The first group has no leading zero and is short enough that "1234567-89-5" passes while "12345678-90-0" does not.

The new entry reaches other tests. In Sonderfaelle, the block that lost its registry line has "*Methanol" in the registry position at line 5. That line now gets the form entry before the existing "fehlerhaft *Methanol", so the expected report changes. The help-page test needs a fixture block with "+64-17-5" so that the form entry appears. It must reduce the text after "ziffern-ziffern-ziffer: " to an ellipsis and count 15 kinds of entry instead of 14. The help page 92000.html has to name the entry in the report's own words. I also need to check that the form rule in the search is the same one the checker uses.

In the new test, each line goes into a scratch SYNOM7.TXT with a single block, "*Terephthalsäure_Terephthalic acid_C8H6O4" and "TPA", and a one-entry bank whose number is the line itself for a line in form and that of terephthalic acid otherwise. For "100-21-0", "50-00-0" and "1234567-89-5", the report has to begin directly with "Dateiende regulär erreicht". The "TPA" search has to find entry 1 as a Synonym. Every other line has to put the form entry first. For those lines, both the "TPA" search and the search by the line itself must return "Unter dieser Bezeichnung nichts gefunden."

The edge cases live in the comment. "100-21-0" sums to 10, "1234567-89-5" to 165 and "12345678-90-0" to 210, and the ASSERT on CASGueltig guards that. A fixture that quietly failed the check digit would test the wrong rule and give a false pass.